The sources follow no consistent formatting. Some short function bodies, loops and lambdas sit on one line while others are wrapped. Line breaks and comment alignment vary between files. The code should be formatted uniformly, matching the project's clang-format style, so reviews show only real changes and not whitespace noise.

Right now makeTransport puts the loop over configuration problems on one line with its warn call. WriteSimple wraps its guarded<uint16_t> lambda body across three lines. Elsewhere, DeviceFunctions, SimulatedDevice and the Config header mix single-line bodies, hand-wrapped arguments and loosely aligned trailing comments. None of this is wrong, but the inconsistency means any future edit that runs the formatter drags in unrelated whitespace churn. I want one pass that brings everything to a single style: short-circuit loops get their body on the next line, and lambdas that fit within the column limit collapse onto one continuation line.

This is purely mechanical. No behaviour changes: the casts to std::uint8_t and std::uint32_t in WriteSimple and the 0 fallback stay as they are. I'd run the formatter across every touched source and header rather than hand-edit. Verification is a clean rebuild, the existing tests still passing, and a rerun of the formatter producing no further changes.